Writing a backup takes much longer than it should. Every music track is read from disk twice, once to archive it and once to hash it, and the finished archive is then read back and every track hashed a third time. The read-back check also reads the zip front to back, so it can accept a file whose end never reached the disk, one that other zip programs would refuse. Backups should do about half the disk work. Each track's manifest hash should be of exactly the bytes stored in the archive. The check of a freshly written backup should refuse any archive that standard zip tools could not open.

Right now `writeBackup` starts a `std::async` task for each music file. The task opens the file a second time and computes `sha256Hex` while `writeEntry` streams the first handle into the archive with a null hash pointer. The comment explains why: the two readings may differ, and the later check of the written archive is meant to catch that. That check is `readBackup`. It opens the archive with `archive_read_support_format_zip`, hashes every entry's data including all the music, and compares sizes and hashes against the manifest. So each track is read twice at write time and decompressed and hashed once more at check time. On a large music folder that is where the time goes.

`writeEntry` already accepts a hash pointer. If I hand it a `Sha256` and take `hexResult()` afterwards, the manifest line is computed from the very bytes that go into the archive. Entry and manifest then cannot disagree, and the second reading, the thread, `<future>` and the "cannot be read" fallback all go away. The cost is that a track being changed while it is read no longer shows up as a mismatch. The archive just holds whatever bytes were read, with a hash that matches them. I accept that. The old scheme only caught it when the two readings happened to see different bytes.

With music hashed at write time, rehashing it during the check proves little beyond what the sizes and the zip's own CRCs already cover. Those CRCs are probably checked by libarchive while reading, though that is worth confirming. I split `readBackup` into a private `readArchive` with a `hashMusic` flag. `readBackup` keeps its behaviour for restores, passing true. A new `verifyBackup` passes false and no music folder. In that mode, music entries skip `hash.addData`, record an empty hash in `seen`, and are excused from the SHA-256 comparison against the manifest. Their size is still compared. Text files, the manifest and the `isTextFilePath` consistency check are untouched.

The other weakness is the streaming reader. It walks local headers and never needs the central directory, so a file cut off after its last entry can still read as whole. For verification I switch to `archive_read_support_format_zip_seekable`, which reads from the central directory the way other zip programs do. A truncated tail is then refused even when every entry before it is intact. The restore path keeps the streaming reader, which still tolerates what it tolerated before. I choose the reader by the same flag instead of adding a second one, since only verification wants the strict read.

Besides this file, the header needs a declaration of `verifyBackup` next to `readBackup`. I should check whether anything else calls `readBackup` on a just-written file and ought to move over. I also want to look at how `writeEntry` behaves if the bytes read fall short of `source.size()`, since the manifest now records that size along with a hash of whatever was actually read.

Tests should cover four things. A fresh backup passes `verifyBackup`. Cutting bytes off the end of the file makes `verifyBackup` fail. Flipping a byte inside a music entry's data still makes `readBackup` report a mismatch. Each music line in the manifest carries the SHA-256 of the stored entry. A text entry altered after writing should still fail verification on its hash, which shows that skipping the hash is limited to music.